The preference and window tests have grown into long case tables and repeated runs that mostly check the same behaviour again. That makes them slow to read and to keep up to date. I want the preference tests, and the tests alongside them, cut down to one representative case for each distinct behaviour: how first-run values are written, and how each kind of stored value is read as a whole pixel count. The suite should stay meaningful while it gets smaller.

In the first-run test, after the checks that `adjustmentDefaults` and `retinaDisplay` are absent, the code removes `fileFormat` and runs `writeFirstRunValues` with a density of 1.000009. It then checks that `retinaDisplay` becomes false and `fileFormat` becomes a qint64 0. After that it sets `retinaDisplay` to true and runs again at 1.0 to show the stored value survives. I keep the one run and the `retinaDisplay` check, because that is the density edge the test is about. I drop the extra `fileFormat` removal and the second run. The test name still promises that stored values are left alone, so before I settle I need to confirm that the earlier, unseen part of the test or another test still pins that down.

`StoredSizesReadAsWholePixelCounts` lists stored values against `storedPixelCount` results. I keep one row for each kind of outcome: "12.5" truncating to 12, an overlong digit string and 1e12 clamping to the qint32 maximum, and "0" and a list giving nullopt. The rows for " 1,234\n", "300px" and an empty QVariant go. That means commas, whitespace and a unit suffix are no longer tested here, and I should check whether any other test still covers text cleaning. The startup, preview and dispatcher tests are being trimmed in the same spirit. The rest of the suite should still build and pass once the cases are gone.